The platform system tests and the service process tests both check process priority, and they overlap. The system test for starting programs asserts that the caller really drops to idle priority and that a command run and waited for keeps the old priority. The service process test already covers the service lowering itself and starting its command at its own priority. A regression in either area fails in two places, and the platform test ends up checking service behaviour. The platform test should check only that a detached start keeps the starting priority and that a missing program is named. The comments in both files should also be rewrapped to the wider line length now used.

The test KeepTheStartingPriorityAndNameMissingPrograms first records the nice value and scheduling class as "normal". It writes a script that notes fields 19 and 41 of /proc/PID/stat, unsets KVILLO_IDLE_PRIORITY and calls EnterIdlePriority. It then does four things. It asserts that the process itself now runs at nice 19 under SCHED_IDLE. It starts the script with StartDetached and waits for the marker to read "hello world" plus the normal priority. It then runs the script again with RunCommand and expects "command" plus the normal priority. Last, it checks that StartDetached on a missing KvSettings path fails with a message that names the path.

The first and third checks are not really about starting a detached program. Lowering the process and handing a waited-for command its priority is what the service does. RendersAtIdlePriorityAndStartsProgramsAtItsOwn in the service process tests already checks exactly that: the service lowers itself even when nothing is due, then hands the wallpaper to a command that notes its own stat fields. Keeping the same assertions here means one fault is reported twice. It also ties this platform test to command-running details that belong to the service path.

The narrower fix is to drop the direct getpriority and sched_getscheduler assertions and the RunCommand block. EnterIdlePriority stays, because the point that remains is that a detached program started after the drop still sees the earlier priority. If the call never lowered anything, this test could no longer tell. That weakens the test on its own, but the service process test covers the lowering, so I accept it. I could instead delete the service-side priority checks, but that would lose the end-to-end view of the real resident binary. I prefer losing the unit-level duplicate. The comment above the test changes to say the test covers the detached start only, and that the service's own priority and its commands' are checked in ServiceProcessTest.

A few edge cases stay covered. The WaitFor on the marker still allows 60 seconds, and its failure message still prints what the marker held instead of the starting priority. The missing-program branch is unchanged: it asserts failure and checks that the message contains the full path. Because the script is no longer run a second time, the marker is written only by the detached run, so there is no ordering question between the two writers.

With RunCommand gone, the Command.h include is no longer needed and goes. I am also dropping <filesystem>, <memory> and <optional>. The file still uses fs:: and std::make_unique, so it needs to be confirmed that the project headers (TempHome, Xvfb and the kvplatform headers) still bring those in. Otherwise the build will show it, and the includes must come back.

The rest is comment rewrapping to the wider line length, with no change in meaning. That covers the header comments in both files, the merged-tick note in the EventLoop test, and the MessageBox child-process note here. In the service process file it covers the stalling peers, log-off signals, give-up and idle-priority comments. The tests to rely on afterwards are this narrowed one, which pins the detached start's priority and the missing-program message, and the service process priority test, which pins the lowering and the command's priority.